The ring-walking decoder needs the whole ring buffer loaded into a vector before it starts. The legacy log decoder reads every entry from the file into memory first. Ring entries should be fetched on demand from any source, so large logs are not copied up front, while decoding results stay the same.

Today WalkRing takes a finished std::vector<PerfLogEntry> plus the data start index, the timing and the import log. The legacy log path calls ReadRing to pull the entire ring out of the file and closes the file before walking. The KRV path already holds its entries in a container named ring and passes it straight in. I am changing WalkRing to take an entry count and a reader callback instead. The legacy path then builds a FileRing over the open file, using the same offset, MarkerL32U32 layout and true flag it used before. The KRV path wraps its existing container in a RingReader lambda that copies Count entries starting at First into Out with std::copy_n, so I need to include <algorithm>. I chose a callback over a vector view so file-backed and in-memory sources can share one walker.

The count I pass for KRV is n, which has to match the size of ring. The lambda indexes ring.begin() + First with no bounds check, so I need to verify that WalkRing never asks for a range past the end, including when the walk wraps around the ring. In the legacy path the file now has to stay open for the whole walk, and the explicit close goes away. I also need to check every other WalkRing caller. A test should decode a KRV log and a legacy log whose data wraps past the ring end, and confirm the output matches what the vector-based version produced.